Two problems in the texture image cache. First, the RGBE (Radiance HDR) loader opens whatever path it is given with a plain fopen. A directory, device, pipe or huge file named as a texture can stall or swamp the reader. Second, file paths recorded in stamps are decoded as UTF-8 even though the filesystem returns bytes in the system encoding. The loader should read only ordinary files of a plausible size, and recorded paths should decode correctly.

Today StampOf takes the absolute, lexically normalised path and turns its narrow string() into a wide string with FromUtf8. That string is in the platform's system encoding, not necessarily UTF-8, so non-ASCII paths can come out mangled in the FileStamp and the cache key. LoadRgbeFloats calls std::fopen on NativePath(fullPath) with no check on what the path names. The header check afterwards rejects dimensions outside 1..65535, but only after the file is already open.

I'll switch StampOf to FromSystemBytes, matching the other readers. The open goes through OpenRegularFile, which probably refuses non-regular files and anything over a byte limit, reporting the reason in `why`. I want a whole-file reader elsewhere, but here the RGBE code streams from a FILE*, so I keep the FILE* interface. The cap is 4 * kMaxRgbePixels plus 1 MiB for the header, since flat RGBE stores at most four bytes per pixel. I still need to check that kMaxRgbePixels is defined before this point. `why` is discarded because the function only returns false. Tests should cover a directory path, an oversized file, and a valid HDR that still loads, plus a stamp for a non-ASCII path that round-trips.